The precise GNU assembler reading does not understand the usual ways of giving a symbol another name: `.set a, b`, `.equ a, b`, `.equiv a, b` and `a = b`. A call to `a` is not credited to the function `b`, and data reached through such a name is lost. `.func` is not taken as announcing a function either. Aliases should resolve to the symbol they name, including aliases of data labels. Plain constants and expressions such as `e = 4` or `.set n, g+1` must still not become aliases. Making an alias global must not make its target global.

Today `gp_statement` sends any word starting with a dot to `gp_directive` and everything else to `gp_instruction`. So `.set`, `.equ`, `.equiv` and `.func` fall through whatever `gp_directive` already knows, and `c = g` probably gets treated as an instruction. Either way, the left name never gets tied to the right one, so `call a` after `.set a, g` ends up at an unknown `a` instead of `g`. The name table already has the means to express this: `canon` and `PN_CANON` are read through `precise_canon_of`. What is missing is a reader that fills them in, and a flag saying the link came from an alias.

I will add `gnu_directive`, for the dotted forms, and `gnu_equals`, for `a = b`. Both return -1 when the statement is not theirs, so the callers can fall back to their old paths. They return 1 when they handle it and 0 when memory runs out, which matches how the other readers report. They share one helper, `gnu_alias`. It reads the right-hand name and counts it as an alias only when that name stands alone before the end of the statement. Anything else is an expression, which means a constant, so it is skipped. The canon is taken through `precise_canon_of(b)`, not `b` itself, so a chain of aliases ends at the real symbol. `.set a, a` is ignored so a name never points at itself. In `gnu_equals`, after reading `=` I check for a second `=`: `==` is a comparison and is skipped. Any character I peek at and do not use is put back with `src_unget`, except at end of input. `.func name` only sets `PN_ANNOUNCED` and skips the rest.

I also need a new flag, `PN_ALIAS`. This matters in `decide_functions`, which copies `PN_GLOBAL` and `PN_DATA` from a name onto its canon. For a real second name of a function that is right. For an alias it is wrong: `.globl a` after `.set a, g` should not make `g` global. So I skip that copy when the name carries `PN_ALIAS`. In `gp_directive` I try `gnu_directive` after the ISA directive check, before the keyword handling. In `gp_statement` I try `gnu_equals` before `gp_instruction`.

The test should cover `.set`, `.equ` and `=` aliasing one function, so that three calls collapse onto `g`. It should show that `e = 4` and `.set n, g+1` create no edges, and that `.set d, x` in a data section makes a read of `d` reach `x`. It should also show that `.func g` gives `g` its announced, function form: `f` calling `g@a` and `x@a`, with `g` at its label line.